In the Preferences window, the pane toolbar cannot be reached from the keyboard. Tab and Shift+Tab move only through the controls of the visible pane, so switching panes takes a mouse click. The toolbar should join the focus loop, and Left and Right on it should choose the previous or next pane, the way a tab view works. This lets keyboard-only and screen-reader users reach every pane.

Right now the preferences toolbar view draws its items and handles mouseDown, but it never takes the focus. The Tab loop of a pane shown from the toolbar therefore holds only that pane's controls. That is why the user-session test gets from a pane's first control to its last with one Shift+Tab. I'll make the toolbar view behave like a tab view. It accepts first responder when it has selectable items. It takes the focus on a click only with full keyboard access. It shows the focus ring on the selected item while focused. Its keyDown handles Left and Right by choosing the enabled selectable item before or after, through the same path a click uses. Handling this in the view is better than adding pane-switching shortcuts to the window, because assistive tools already follow a focusable control.

The toolbar comes first in the loop, so in the Full Screen pane the last control is now two Shift+Tabs back from the first, and Tab from the last control lands on the toolbar. Disabled items must be skipped. The ends of the row probably just stop. The end-to-end test should reach the toolbar with Tab, press Right, and check that the Recording pane comes up. A unit test should walk the panes with Left and Right and check the selected item and the visible pane.